The same small helper shows a DocumentRefusal, beeping first when the refusal asks for it. Today it is copied word for word into both the DocIn lookups code and the DocIn form. Keep one shared version so the two places cannot drift apart.

Today this file and the DocIn form each have their own anonymous-namespace showRefusal(). It calls QApplication::beep() when refusal.beep() is true, then refusal.show(messages). The comment says the beep goes before the message when the stock row was missing. Both copies are identical, so any change to how refusals are shown has to be made twice.

I'm moving the function into a shared header under documents/forms, included by both files, and deleting the local copies. The existing calls to showRefusal should then resolve to the shared one with no edits at the call sites. That means the shared function has to keep the same name and signature, taking a const DocumentRefusal& and a Messages&. I'm not adding a method on DocumentRefusal itself, because that would pull a QApplication dependency into the documents layer. I'll need to check that nothing else in these files still needs a QApplication include just for beep.

A test should pin down the ordering: the beep comes before show() when beep() is true, and there is no beep otherwise.